A test comment about how deep the M4A box check goes runs over two lines and repeats itself. It should say the same thing more tightly on one line: the check stops at real-file depth so no file can exhaust the stack, and anything deeper is refused.

The comment sits above the test row for an M4A file whose boxes nest deeper than any real file's. That row expects "its layout is damaged or unusual". Today the comment takes two lines. It says the check walks nested boxes only as deep as real files go, so that a file nested thousands deep cannot exhaust the stack, and that deeper files are refused. The "thousands" is an illustration, not a number from the code, and the two clauses overlap. I want one line: the check goes only as deep as real files nest, so that no file can exhaust its stack, and deeper is refused. No limit is named, so the comment cannot drift from the real bound.

Only the comment changes. The row's file, its expected format and tags, and its message stay as they are, so the test pins the same behaviour it already does. An INI test comment elsewhere is being tightened the same way. Other long comments in this file may want the same treatment and still need a look, but I'm leaving them alone here.